The SCI receiver model treats the line as ideal: what comes in from outside (the terminal, the runner's --sci-in) can only be ordinary bytes, so a program's framing-error handling (FE) can never be exercised. A user should be able to send a break character to the receiver and have it arrive as $00 with FE set. Separately, the machine's signal view of Port D does not show serial traffic. PD1 and PD0 should follow TxD and RxD bit by bit, each level change at its own cycle, so a frame can be seen on the pins. Costing nothing when nobody is watching matters.

Today the receiver's queue is a deque of uint8_t and the frame on the line is held in RxByte. EndRx assumes the 8 data bits come from outside and, with M, takes the ninth bit as a 1. Nothing in that path can produce a framing error, and the header says so: NF and FE never occur. On the pin side, PortDPins works out PD1 and PD0 only when PORTD is read. Changed computes NextDue as the minimum of TxEnd, RxEnd and IdleDue, so no event is ever scheduled for a bit edge, and the environment's PortPins never shows the SCI moving.

For break input, the queue has to carry something that is not a byte. I could keep a parallel deque of flags, or a separate break counter. But Reset already puts the frame on the line back at the front of the queue so nothing typed is lost, and a second structure would have to stay in step there. So I'm widening the queue and the held character to uint16_t, with BreakChar = 0x100 as a value no byte can take. RxByte becomes RxChar. TypeBreak appends that value. Type and TypeBreak both need the same follow-up, which is starting an idle, enabled receiver on what was just queued, so that step becomes ReceiveQueued rather than being duplicated. In EndRx a break is all 0s, stop bit included, and is received as $00 with FE. With WAKE 1 it must not count as an address mark, even with M set, because its ninth bit is 0 too. The overrun branch also needs care when the lost character is a break.

The transmit side has a related gap. After a break, the next data byte must not start immediately, or the receiver at the far end would never see a start bit. StartNextTx should hold the line high for one bit time (BitCycles) after a TxBreak before starting the queued byte.

Line events are the costly part. Each level change on TxD or RxD becomes an event at its own cycle. I'm adding LineDue, computed by NextLineChange and refreshed by UpdateLine, and folding it into NextDue in Changed, so the CPU wakes exactly at each edge. UpdateLine writes PD1 and PD0 into PortPins and calls OnLineChange with the cycle. For NextLineChange to step forward from a given cycle, I need the line levels at an arbitrary cycle, not just now, so PortDPinsAt(Pins, Cycle) sits next to PortDPins. Because this multiplies the event count by roughly the bits per frame, it stays off by default behind SetLineEvents. When it is off, PortPins keeps showing TxD idle high, only a PORTD read sees the frame's bits, and LineDue should stay NoEvent.

Outside this class, the Machine turns line events on, records each change into its signal log through OnLineChange, and routes a stimulus break target to a sciBreak call. The runner's input path probably needs a way to express a break as well, which I still need to check. The long constant lists in the header can be rewrapped while I'm there.

Tests should pin down several things. A typed break sets RDRF and FE with SCDR reading $00, and the usual clearing sequence (SCSR then SCDR) clears them. A break does not wake a receiver sleeping on address mark. A break returned to the queue by Reset comes back as a break. After a transmitted break, the next start bit arrives one bit time later. With line events on, PD0 and PD1 change at the expected cycles and OnLineChange fires once per change. With them off, no extra events are spent and PortPins shows TxD high.